Reading an SQLite file today can kill the whole program: read-only files are mapped into memory, so if another program truncates the file while we read it, we die from a signal instead of getting an error. SQLite should report such a failure like any other read error, and no template statement should be able to turn the mapping back on. On PostgreSQL, keyword-style addresses should be able to carry their encryption and session settings. Server notices should not leak into our output. A statement that fails because the server session has gone should be recognised as such.

Today `ConfineSqlite` takes `readOnly`. When it is set, it runs `PRAGMA mmap_size` with `kSqliteMapBytes`, which is 256 MiB. That maps a whole small file, or the start of a large one, into memory. The trade is speed against robustness. If another program cuts the file short, touching a mapped page past the new end raises a signal and ends the process. A plain read call would instead return a short read, and SQLite would turn that into an error message. We serve templates from files we don't control, so the error is the behaviour I want, for writable connections as well as read-only ones.

Simply dropping the read-only pragma is not enough. The library may have been built with a nonzero default mapping size, and a template statement could issue `PRAGMA mmap_size=...` itself. So I set `mmap_size=0` explicitly on every SQLite connection, whatever `FReadOnly` says. I also install an authorizer, `RefuseMapping`, that denies an `SQLITE_PRAGMA` action when its name is `mmap_size` and it carries a value. Matching uses `sqlite3_stricmp` because pragma names are case-insensitive. The plain query form, with no value, still passes, because it only reads the setting. The authorizer is installed after my own pragma has run, otherwise it would deny that as well. `sqlite3_set_authorizer` replaces any earlier authorizer, so I still need to check that nothing else in the project sets one on these handles. With the constant and the parameter gone, the comment above `ConfineSqlite` should describe the new rule, and its one caller in `SetConnected` loses the argument.

On the PostgreSQL side, the address parser now understands keyword addresses. Some keywords become fields of the target, and others, such as the ssl settings, `application_name` and `target_session_attrs`, are meant to reach the driver unchanged. So `ConnectOptions` takes the target's own option list and appends the timeout and keepalive settings to it, and `SetConnected` passes `t.options` in. After a QPSQL connection opens, I call `QuietServerNotices` so that libpq notices no longer go to stderr.

`Scrub` now calls `ScrubSecrets` with only the text and the database name. That presumably means the scrubbing code gathers the address's secrets itself, including the new `password` and `sslpassword` keywords. It still needs a look to confirm that a password set through `SetPassword` rather than in the address is still covered.

In `ExecuteDirect`, once a statement has failed, I want to know whether the server session itself has gone. That check belongs after `scope.End()`, because the rollback may be the step that discovers the dead connection. `ServerSessionLost` answers the question, and a `TLostSessionScope` held in a `std::optional` is emplaced only in that case. Its declaration order puts its destruction after the query object and before the read-only scope. What exactly it does to the connection is its own business, but it probably marks or drops the session so the next use reconnects. This needs `<optional>`. The other edits are formatting: sqlite3.h moves up with the system headers, and long lines are rewrapped.

The tests should pin down the following. Reading an SQLite file that another process truncates mid-query raises a database error rather than killing the process. `PRAGMA mmap_size=268435456` from a statement is refused, while a bare `PRAGMA mmap_size` still answers 0. A keyword address with an `sslmode` setting connects, with that setting passed through to the driver. A server `RAISE NOTICE` prints nothing, which the message-capturing helper can check. A session terminated on the server makes `ExecuteDirect` throw, and the connection recovers afterwards.